Setting a word's lemma in the finder takes a C string plus an optional length cap, and passing null means "no lemma". Callers holding views or substrings must juggle pointers and lengths. Lemma setting should accept any string view directly, and it should reuse the word's existing lemma storage when that storage can hold the new text.

Today FinderSetLemma takes a const char* and an optional count n that defaults to the maximum size_t. It copies at most n characters into a freshly made lemma after releasing the old one, and a null pointer leaves the word with no lemma. The pointer-plus-length pair is awkward and easy to get wrong. Callers probably pass substrings by hand, and the null case is a hidden mode. I am switching the parameter to std::string_view, which carries its length. Where the old block is big enough I overwrite it in place rather than freeing and reallocating. I need to check how lemma blocks are sized to know when they count as big enough.

Every caller has to be updated. Calls with an explicit n become string_view(ptr, n). Calls that relied on null meaning "no lemma" need a look, since a view cannot be null. Those may need a separate clearing path, or an empty view if that suits. The header needs <string_view> included. Tests should check three cases: a shorter text reusing the block, a longer text replacing it, and a view that is not null-terminated producing the right terminated lemma.